The envelope state (stage, level, stage settings, pitch-envelope notes, duration, curve, positions, sample rate) is open for any code to read and write directly. We want it encapsulated behind read-only access so that only the envelope can change its own state. The tests still assert the same values.

Today the tests reach straight into envelope fields. Examples are voice.pitchEnvelope.endPosition, ampEnvelope.stageSetting[StageRelease], ampEnvelope.stage, level, sampleIndex and sampleRate, along with pitchEnvelope.highNote, lowNote, duration, curve and startPosition. That works only because the envelope exposes its members publicly. Once those members become private, every such read breaks. In this test the default-preset check reads the pitch envelope's end position and the amp envelope's release setting, so it has to move to the accessors EndPosition() and StageSetting(StageRelease).

The stage-setting accessor probably takes an EnvelopeStage rather than a raw index. That matches the routing test, which now casts StageAttack + s to EnvelopeStage instead of std::size_t. I keep the expected values exactly as they are: 0.0 for the end position and 0.2 for the release. The point of the test is unchanged. The engine starts from the defaults and the default preset holds them. The other test files need the same mechanical switch to accessors.